The web strip's embedded browser is compiled straight into the strip whenever the web engine is enabled. As a result, the program links the web engine and pays for loading it at start-up, even though the browser is only needed once the strip's first timer ticks. The browser should come from a separately loaded module, pulled in only when that timer ticks. If the module is missing, unloadable, of the wrong kind, or lacks the expected signals, the strip should quietly keep its banner for good.

Today the strip's header forward-declares CExplorer1. The source includes that class under TESSALY_WEBENGINE and creates it on the first tick of timer 1, wiring NavigateError and NavigateComplete2 with typed connects. The navigate slots exist only in web-engine builds. So the strip's library links the engine whenever the engine is built, and the engine costs start-up time even though the browser is made later. I want the strip to know the browser only as a QWidget produced by a factory in a plugin module. By default that module sits beside the program, and a constructor argument overrides it so tests can point elsewhere. The module gets loaded inside a new CreateBrowser called from timerEvent. Because the class lives in the module, I connect by name with SIGNAL/SLOT, which means the navigate handlers become real private slots in every build. Navigation goes through a name-based call too, so CExplorer1::Navigate must become Q_INVOKABLE.

The main edge case is failure. A missing file, a non-library, a Qt plugin of another kind, or a browser lacking the signals must all leave browser() null and the state at BannerWaiting, with the timer still killed after its one tick. I'm not yet sure where the signal check belongs, in the loader or in CreateBrowser, so that needs a look. Tests should cover each of those modules and assert that the web engine library is absent from the process until timer 1 ticks. That check has to run before any other test creates a browser.